When the application is not connected to a server and works on the briefcase files, a write that spans several rows or tables of the entity family gets no transaction. Each table's change journal records its entries one at a time. A crash in the middle of such a write can therefore leave some tables holding the new rows while others still hold the old ones. The briefcase path should treat a multi-table write as one unit, so that after a crash every table is either as it was before the write or as it is after it. The trace output of briefcase runs should stay as it is today.

Today BeginStoreTransaction returns false as soon as the application is not connected to a server. The comment says "the change log is the transaction". For briefcase work that means no OpenTransaction is recorded and nothing groups the writes. Each ChangeJournal::append writes its own entry and flushes it on its own, so a write touching several tables becomes several independent journal entries. A crash between them replays some tables and not others. On the server path the shared connection's transaction already gives all-or-nothing, and I want the same guarantee on the files.

The lower layer is getting a journal unit (JournalUnit) that the table journals take part in. While a unit is open, append marks each entry as belonging to it and defers the flush to the unit's commit, and replay only applies marked entries once the unit has committed. At this level I need to open a unit where the server path starts a transaction, and close it where the server path commits. I record `briefcase` in OpenTransaction so that commit and failure take the right branch even though they do not check the connection again. The "already open" guard changes shape. An open family transaction still declines. The shared connection's inTransaction only matters when connected, because a conversion's transaction lives there. If JournalUnit::begin refuses, I return false and the caller proceeds as it did before, without a store transaction.

Failure is the delicate part. On the server path FailStoreTransaction rolls back, reads the tables again, and then reports. Briefcase has no rollback: the rows already merged into memory are what the files receive at close. If I discarded the unit instead, the journals would describe a state the in-memory data, and later the files, do not match. So on failure I commit the unit anyway, write a trace line saying the transaction ended (not rolled back), and rethrow the original error. A failure inside that commit must not hide the original error, so I catch the pavilo::Exception, trace it, and still rethrow the first error. CommitStoreTransaction on the briefcase path resets openTransaction before committing the unit. That way a throw from the unit commit does not leave a stale open transaction behind.

The "Transaction begun" trace line is written only on the server path, because the briefcase trace of a run should read as it always did. Tests that compare trace output for briefcase runs should keep passing unchanged, and that is worth checking.

Tests should pin down three things. First, a multi-table briefcase write interrupted before the unit commits replays as if the write never happened. Second, a committed one replays fully. Third, a write that fails part way still leaves journals that agree with the in-memory rows. I also want tests confirming that nested begins (an open family transaction) still return false on the briefcase path, and that the reported error after a briefcase failure is the original one, not a journal error.